After a resumed remote install, an older install of the same source still sitting at the output directory can pass every check and be taken as this install's finished output. A resume should accept the output only if it is the directory this install built and promoted.

Today the Posix helper can say what kind of entry a path names, through entryKind, but it cannot say which entry it is. The resume check, installedOutputMatches, therefore has to go by content: the completed ranges, the receipt and the manifest. An older install of the same source can match all of these byte for byte. So if the process is killed before the swap, the old directory looks promoted. The one thing that tells the two apart is the directory entry itself. I want a device-and-inode identity read with lstat, so that a final symlink is not followed. The identity stays the same across a rename, and no two entries that exist at the same time share it.

I'm adding EntryIdentity with a defaulted operator== and a static entryIdentity that throws fileStatFailed, even for an absent path. Throwing fits the resume check, whose call already sits in a try block. A checkpoint needs an optional field, recorded before promotion and written durably. Checkpoints from earlier installers lack the field and should load as "not known to be promoted". Tests should pin down the JSON round trip with the full 64-bit inode range and the key order.